When writing an encrypted file fails because the disk or quota is full, the file grows past its size limit, or an I/O error occurs, we report "destination in use". That misleads callers and users. These failures should come back as a file-access error. Genuine other failures should still report destination-in-use.

In WriteEncrypted, a failed WriteFull of the encoded header returns StatusDestinationInUse no matter why the write failed. WriteFull leaves errno set on failure, so the cause is known at that point and simply thrown away. A full disk, an exceeded quota, EFBIG or EIO is not contention: the destination was opened by us and nobody else holds it. I want the header write to go through the shared errno-to-status mapper now being added alongside WriteFull. It maps ENOSPC, EDQUOT, EFBIG and EIO to StatusFileAccessError and everything else to StatusDestinationInUse.

Using the shared mapper, rather than a local check on errno, keeps this header write consistent with the stream writer, CopyPayload, Flush and RewriteHeader, which get the same treatment. errno has to be read right after WriteFull returns false, before anything else can clobber it. This file now needs <cerrno> for that. A test should fill a small filesystem so the header write fails, then check that the result is StatusFileAccessError and not StatusDestinationInUse.